Several sources no longer match what the project's formatter produces. In the chunk tests, one expectation is wrapped although it would fit on a single line, and the vocabulary table in the case-variant merge test is packed several entries per line. Similar drift appears in other sources. I want these files to be formatter-clean, so that a format check passes and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

This is layout only. In the `ARecordingStillArrivingIsPlannedAsTheWholeOneWithoutReadingAhead` test, the `EXPECT_EQ` comparing `following(...)` with `expected` is broken before `expected`. The joined form probably fits the column limit, so the formatter wants it on one line, with `<< warm` continuing below. In `WordMergeCollapsesOnlyCaseVariantsNearEachOther`, the `TokenVocabulary` initializer lists three pairs per line. The formatter instead gives each pair its own line, and it splits the entries whose value is built from two adjacent string literals, putting each literal on its own line. I reformat to exactly that output rather than hand-tuning a layout the tool would undo on its next run.

The one real edge case is those literals. The value "\xE2\x96\x81\xC2\xBD" followed by "A" is kept as two literals on purpose: joined into one literal, the "A" would be read as another hex digit of the `\xBD` escape and change the byte sequence. So I only move the literals onto separate lines and never merge them. Concatenation gives the same bytes as before, and the test still checks `A` against `a`. The other sources get the same kind of reflow: a wrapped `count_if`, a reflowed comment, `SCOPED_TRACE` messages and a case table. No code logic changes, so no new test is needed. The existing tests should pass unchanged, and the format check should report nothing.